A streamed row set manages its read snapshot by hand. It calls beginReadSnapshot on the provider itself, and it keeps a copy of the connection's open serial so it can tell whether a reconnect has already ended the snapshot. It also carries its own rollback path for when opening fails. Other code opens read snapshots through a different route. I want the row set to hold its snapshot the same way the rest of the data layer does. Ending the snapshot, including after a lost or reopened connection, should be handled in one place and not repeated here.

Today the StreamedRowSet constructor calls provider.beginReadSnapshot(). It then counts the rows, prepares and executes the cursor, reads the column names and fetches the first row, all inside a try block. If anything throws, it drops the cursor, rolls back through endSnapshot while swallowing any error from the rollback, and rethrows. close() drops the cursor and commits through endSnapshot. endSnapshot compares the connection's current openSerial with the one saved at construction, so a connection that was closed and reopened meanwhile is not told to end a snapshot it no longer has. This duplicates lifetime logic that belongs to the transaction type. The importer's scope snapshot is moving to Transaction with Mode::ReadSnapshot as well.

My plan is to hold the snapshot as a std::optional<Transaction>, built in place from the initializer list. Each member's initializer must run before the body, so I also compute the single-statement query there and keep it as a member. If the body throws after the snapshot member is built, member destruction ends the snapshot. I am counting on Transaction's destructor to roll back and to handle a connection that has since been reopened; that still needs checking in Transaction. close() resets the cursor, then the optional. The snapshot must be declared before m_cursor so the cursor is destroyed first, and I note that beside the member. An optional rather than a plain member lets close() end the snapshot early. It also makes a second close(), or the destructor after close(), do nothing.

Tests should pin three things. Opening with a failing query rolls back and reports the query's error, not a rollback error. close() ends the snapshot. A connection reopened before close() does not get a stray commit or rollback.